Several source files in the tuning code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. This affects the relay proposal code, which builds the static-gain description and the relay warnings, and the step-test warning code. A formatting check over these files should come out clean, so that later reviews show only real changes. Nothing the program does should change: every warning and description string, and the order of the warnings, must stay exactly as it is.

In the relay file, `RelayStaticGain` builds `g.source` as one long concatenation of literals and `num(...)` calls across three lines. The breaks fall where the author put them, not where the formatter puts them. In `ProposeFromRelay`, two `p.warnings.push_back` calls pass string literals that overflow the line or sit badly after the opening parenthesis. The range-for that merges `SamplingWarnings` and `FragileRowWarnings` wraps inside its braced initializer list. In the other file, `StepRecordWarnings`' noise message and two statements in `StepModelWarnings` run past the limit. One is the declaration of `w` and the other is the same range-for pattern.

The fix is to run the formatter over these files, not to hand-wrap them. Hand-wrapping would drift from the style again the next time someone formats. I also prefer not to restructure the code, for example by pulling the braced list into a named variable. That would change more than layout, and the loops work as they are. The formatter's choices here are consistent: it breaks after `push_back(` and puts the literal on its own continuation line, and it breaks a range-for after the colon so the whole initializer list stays on one line.

The thing to watch is string content. Adjacent literals such as "...goes through " and "the describing function's point..." are joined by the compiler. Moving them between lines must not add or drop a space at the seam. The `g.source` pieces have to keep the same order and spacing, for example the text running from "(u = " through " V, y = ", so the text reads the same. The braceless for in `StepModelWarnings` still controls only the single `insert` statement after it. The order of `SamplingWarnings` before `FragileRowWarnings` stays the same in both files.

A test should pin the exact warning and source strings. That means the dead-time and describing-function warnings, the noise percentage message, and the static-gain description. Whatever tests already compare these strings should pass unchanged. Running the formatter a second time should also leave the files untouched.